The calculator refuses sin, cos and tan for any argument at or above 2^998, so sin(1e400) shows "ERROR: OVERFLOW" even though it has a well-defined value. Huge trig arguments should get a correct answer, reduced exactly at the working precision. An overflow error is wanted only for arguments far beyond anything that can be reduced, such as 1e70000.

Today TrigFunction throws an overflow BigNumberError whenever |x| ≥ 2^kMaxTrigExponent (998), because NTL reduces trigonometric arguments only below that power of two. It then calls NTL::sin directly, or the Cosine wrapper. That wrapper also short-circuits tiny arguments to 1. The cap is a limit of NTL's own reduction, not a mathematical one, so large inputs like 1e400 are refused needlessly. I'll drop the cap and route the three cases through engine-side Sine, Cosine and Tangent routines that reduce exactly. Those routines still need a look to confirm they raise the overflow error themselves when the argument is too large to reduce. The tiny-argument shortcut becomes a shared Vanishing predicate: below 2^-(precision + 8), sin and tan return x and cos returns 1. This matters because the routines are very slow near 10^-80000000.

The tests should pin down the exact digits of sin(1e400), with 1e400 rounded to 350 bits and then reduced exactly. They should still expect the overflow error for sin and tan of 1e70000. The existing tiny-argument cases for cos and tan stay as they are.